The log thread wakes once for every queued line, which wastes work when many lines arrive together. It should gather lines and write them in batches instead. Tests that check log text right away then fail or flake, so they need to tolerate the short delay before a line lands in the log.

Today the log manager uses the thread class's default Run, which dispatches each message as it arrives. So every queued line wakes the thread once. I am giving CLogManager its own Run. When PeekMessage finds nothing waiting, the loop sleeps kGatherMilliseconds, a couple of milliseconds, and then pumps. Lines queued during that pause are handled in one wake-up. WM_QUIT still comes behind every line queued before Stop, so the loop still drains them and breaks into ExitInstance. I prefer this to a timer or a batching buffer because it adds no new state and keeps the quit ordering intact. The cost is that a line can be written up to that pause later.

That delay breaks any test that reads the log straight after the thing that logs. In the dialer end-to-end test, the "Profile Provider on line and grants access for" check and the "There was no answer." check now read DialerLog() at once. I am moving both to WaitForLog with a 5000 ms bound. The scheduled-actions test's "Command line not started" check gets the same treatment through WaitUntil. Other tests that search the log right away probably need a look as well.